On a fresh install the program starts with no home place, so every user has to find and type one before lookups work. On the first start it should offer the city of the computer's time zone. A place that cannot be resolved should get the same unknown-place or postal-code message the lookups already give.

Today the check that turns a place search into a place is a private helper, `Known`. It returns the found place. Otherwise it raises UnknownPlaceError, using the postal-code message when the query looks like a postal code and the unknown-place message when it does not, and either message names the service address to set. The only public form is `FindOwnPlace`, which runs `places::FindPlace` itself, applies the check, and hands back the search rather than the place. `FindOwnWeatherPlace` calls it with "weather".

The first-start offer needs that check for a search it builds itself, and it needs the `Place` back. So I will make the checker public as `KnownPlace` instead of adding another wrapper that searches. That leaves `FindOwnPlace` serving only the weather case, so I fold it into `FindOwnWeatherPlace` and drop it. Any remaining callers of `FindOwnPlace` still need a look. Tests should pin three things. `KnownPlace` returns the place for a found search. It raises the postal-code or unknown-place message, naming "weather" or "gazetteer" as passed. `FindOwnWeatherPlace` still raises with "weather".